Several picker tests open their view with the same three steps, copied into each test: load the model, resize the view to 480 by 600, and assert that it shows as the active window. The copies can drift apart, and any change to how a test opens the picker, such as a new host size, has to be made in every one. Each test that needs an open, active picker should get it the same way from one place. The tests should keep doing exactly what they do today.

Today, ClickOrReturnOnARowFillsThatRecordAndEscapeCancels (twice), TheCurrentRowStaysWithItsRecordAcrossASearch and ThePointerHighlightsTheRowUnderIt each call model->load(), then view.resize(480, 600), then ASSERT_TRUE(test::showActive(view)) before they touch the list. Those calls only get the window up and are not what the tests check. The 480 by 600 size also appears in a benchmark for the picker's first picture, so it is probably the host window's size and should be written once on the test side.

I plan a static helper on the Picker fixture, next to makeModel and host, that takes a MainAutofillView and does those three steps. It can get the model through view.model() rather than taking it as an argument, because one test builds its model with its own filledContext rather than through makeModel. Reading it back from the view works for both. I should check that model() returns the same shared model that the view was built with, so that load() acts on the model the test holds.

There is one catch with gtest. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a failed show no longer stops the test at that point. The helper has to return void for ASSERT to compile there, and the failure is still recorded. If a test should stop on a failed show, the caller can wrap open(view) in ASSERT_NO_FATAL_FAILURE. For now I accept the plain call, since the lines after it would fail loudly anyway.

The order stays load, resize, show, so what each test sees when it starts working with the list does not change, and no test's assertions change. The check is that the four call sites still pass exactly as they do now. The helper only affects tests that already open the view this way.